At the moment a body's rig can be built, but it can never be taken down. The viewer therefore cannot swap in a freshly loaded set of bodies, for example after the system file changes on disk. It cannot rebuild the old set when building the new one fails part way either. Tearing down has to remove every entity and node a rig made, even from a rig that broke half way. It must leave the scene's reserved nodes alone and leave the body with no stale node pointers. Other scene code, such as the orbit lines, also needs the rig's world-extent clamp.

Today this file builds a rig with rigBody. That creates the orbit, position, near and far nodes, places them, and stores the pointers in Body. Nothing undoes this. withinWorld sits in the anonymous namespace, so only this file can clamp lengths to maxWorldExtent. The orbit lines need the same clamp so their circles line up with the bodies. I am moving withinWorld out of the anonymous namespace and declaring it in the header. I am also switching the include to BodyRegistry.h so the file can work on whole registries.

For teardown I look things up by name through sceneNames, not through the body's pointers. A rigBody that throws half way may already have created a node whose pointer Body never received, and a pointer-based teardown would leak it. So destroyBodyRig destroys the near and far entities if hasEntity finds them. It then destroys the near, far, position and orbit nodes if hasSceneNode finds them, skipping any name listed in sceneNames::reservedNodes so that shared scene anchors survive. Afterwards it nulls all four pointers and resets nearShown and farShown to true, so a later rig starts clean. destroyBodyRigs walks the registry in reverse, because satellites hang under their parent's position node and moons must go first. rigBodies walks it forward, because parents must exist before their children.

The viewer's replaceBodies is the caller. It destroys the rigs, swaps the registries and rigs the new set. On an Ogre exception it destroys the partial rigs, swaps back and rigs the old set again. That only works if destroyBodyRig cleans up a partial rig by name. A test should rig a registry, destroy it, and check that no rig node or entity names remain and the reserved nodes still exist. It should then rig the same registry again without a name clash, and also cover a rig that fails part way.